Reading a shortcut (.lnk) file that is truncated or not a shell link at all should simply report that no link could be read. It should not crash, hang, or return a half-filled link. Today the machine contract tests only cover round-tripping and missing files. Malformed files are not covered, so implementations are not held to this behaviour.

The ShortcutRoundTrip contract test writes a link and reads it back. It checks that writing into a missing folder fails, and that reading a nonexistent path through contract::readShellLink yields std::nullopt. Nothing checks what happens when the file exists but its bytes are bad. A reader that trusts the header or the declared section sizes could then read past the end or return garbage. I want every machine implementation to meet the same rule: a damaged file means nullopt.

I'll reuse the link just written. I take its bytes from the host path and rewrite it truncated to a few sizes: empty, 40 bytes (too short for the header), and half its length. Each size should read as nullopt, with a SCOPED_TRACE on the size so failures are easy to tell apart. I also need small helpers for reading and writing raw file bytes, and readers that return nullopt on short or malformed input. Those implementations probably still need a look.